On a shared bus, a terminal's housekeeping reads interfere with getting swipes counted. The day's card lists and clock reads wait for a moment when no other terminal is due, up to a patience limit. Then several terminals' jobs can run one after another and hold a swipe behind all of them. The re-read of the last stored record also goes out at every due poll regardless of the bus. That makes the read after a start, and every later one, delay the others.

What's wanted is to pace each bus's upkeep against its ordinary record polls. A swipe should wait behind at most one upkeep job. Upkeep should still make progress on a bus that is never idle. A swipe that arrives during an upkeep job should be counted right away, not a round later. Clearing a terminal must also not happen before its last record has been confirmed since the start.

Right now the fleet sets `runtime.others_due` for bus runs that are not once runs. `DailyWorkNow` defers the card list and clock while others are due, but only for `kDailyPatience`. After that it gives up waiting, so several terminals whose patience runs out together do their jobs back to back. The verify read, which fetches the page up to the last stored record, ignores the bus entirely. I'll replace this with a per-group counter, `polls_since_upkeep`. `UpkeepAllowed` grants a job when no other terminal is due, or when every other terminal has been polled since the last job. A patience timer would still let jobs bunch up, and a counter naturally gives one job per round on a bus that is never idle.

The runtime carries `upkeep_allowed` in and `upkeep_done` out. `PollTerminal` resets `upkeep_done` at its start. It counts a verify fetch at count == mark as a job, unless `verify_interval` is zero, because then the fetch is ordinary polling. The fleet zeroes the counter after a job and increments it otherwise. Non-bus groups and once runs always allow upkeep. Since a swipe may have landed during the job, a complete poll that did upkeep on a bus gets `next_due` reset so the terminal is polled again immediately.

Clearing needs care. After a start `verified` is empty, and on a bus the confirmation may be deferred, so the clear must wait until the last record is confirmed. A full fetch from position 0 also counts as confirming it. The test should pin this down: with `upkeep_allowed` false a terminal over `clear_above` is not cleared, and once allowed it clears and reports `upkeep_done`.